The simulated motor-control PWM unit assumes a fixed 180 MHz clock and ignores its clock gate. The simulated board now starts with every gate closed and the core on the 40 MHz reference clock. The PWM model should follow the core clock and honour MCPWM_PCLK, so that a driver that forgets to open its gate gets no light.

Today the header says each channel's counter runs at the 180 MHz clock while the channel runs. It also says pad_duty is the duty field, capped at the period, whenever the channel runs and its pad is a push-pull output on function 10. That no longer matches the board. The board now comes up at 40 MHz with every gate closed, and each driver opens its own gate. The QEI and UART models are getting the same treatment: their gates, and the core clock or the serial clock the clock tree selects. So I am tying the counter to the core clock rather than to a constant. I am also stating that while MCPWM_PCLK is closed the registers read 0, writes are ignored, the driver's calls change nothing and pad_duty is 0.

I am gating at the register level rather than only masking pad_duty. That way a driver that never opens the gate still sees zeros, the same as on the QEI. The model's implementation has to follow this contract. Existing PWM tests probably need to use run_on_board, or open the gate themselves. A test should check that with the gate closed, writes do not stick and pad_duty stays 0. After the gate opens, the duty should reach the pad. The counter's timing should track the core frequency both before and after start_clocks.